When a transfer takes the line alone, a module ACK or NAK that still answers a frame sent before that (a status poll, a door command) is handed to the transfer as if it answered its own frame. The transfer then sends its next frame or repeats one too early. Only answers to a transfer's own frames should drive it.

Today `Link::ack` calls `inhaber->modulAck()` whenever `leitungAllein()` returns a holder and the buffer is not empty. `Link::nak` calls `modulNak()` whenever there is a holder. Neither checks which frame the handshake actually answers. A poll or door command sent just before a transfer grabs the line can have its reply arrive afterwards, and the transfer takes it as its own. The fix is to record, at send time in `senden`, whose frame went out. I do this for frames that `answeredByHandshake` accepts, storing `leitungAllein()` and the current time in an `AnswersOwed` member `antwortSchuld_`. Each ACK or NAK then takes the oldest entry. Checking timing or the holder state alone can't tell these cases apart; only pairing each answer with the frame it belongs to can.

An answer nobody is owed still goes to the holder, since it knows what it waits for. An ACK with an empty buffer is not a handshake, so it consumes nothing. A NAK for a foreign frame still stops `weitertimer1` and `Timer1`. Tests should cover these cases:
- a poll sent before the holder takes the line, with its ACK arriving after, which must not advance the transfer;
- the same case for a NAK;
- a transfer's own frames being answered normally.